In the drag report, a row where the method gives no value at that speed (for example, Oortmerssen's regression going negative for the sailer between 4 and 5 m/s) has empty drag and power cells, but the warnings do not say why. The row should state the reason, and the report notes should explain what empty drag and power mean. This way a reader does not mistake a missing value for a gap in the data.

Today `warnings` gathers two things. It takes every line from `validity_lines` that contains " outside ", which is a text filter to drop the "All parameters within…" filler. It then adds the method's messages, and it flattens newlines and joins everything with "; ". Nothing carries the reason a method that ran produced no value. DragResult is gaining a `no_value` string for that, filled by something like `refuse_non_positive_drag`, and the report has to show it first. The text filter also breaks now that Savitsky's Cv range can say "Cv 0.80 below 1: the hull does not plane", because that line has no " outside " in it. So I'll call `outside_lines` directly instead of filtering `validity_lines`.

I'll build one vector in order: `no_value` if it is non-empty, then the outside lines, then the messages. The existing flattening and joining loop then runs over that vector, so the output keeps one line per row. I'll add a note explaining the missing drag and power. The test should cover Oortmerssen on sailer.hud at 3.5:5.5:0.5. It should check that rows 4–5 start with empty cells and "no", and carry the "Oortmerssen gives no value at this speed" text. Speeds 3.5 and 5.5 should keep their values.